The tool that renders the two sample board pictures (host's and client's view) builds its position by writing straight into the board's piece records and squares. It also writes the selection field directly, and it hard-codes the window origin (125, 25) and pixel arithmetic for the square shown in the status bar. Test helpers do the same piece poking, each with its own copy of the index rules. I want the pictures to come out the same, but built through the board's supported way of arranging a position. They should follow the window's real square positions, so that a layout change cannot quietly break them.

Right now placePosition empties the board by marking all 24 records captured and clearing their squares. It then walks the fixed position and assigns each piece the next local index (from 12) or the next opponent index (from 0), working out the side from whether the piece is light and which role is hosting. It mirrors the square for the client, then fills in captured, square, kind and owner by hand. The test diagram helper and the match harness's arrangeOne have their own near-identical copies, and they already disagree on details: arrangeOne also clears canMove, mustCapture, targetCount and the selection, and the others do not. The render also assigns selectedSquare directly. It computes the status-bar square name from 125 + 39·2 + 20, 25 + 39·3 + 20, which duplicates both the origin and the square size.

The board is gaining clearPieces and placePiece, which keep the index rule in one place: lowest free index of the piece's side, local 12..23, opponent 0..11. It is also gaining setSelection. So placePosition becomes clearPieces followed by one placePiece per entry, with the same square mirroring. setRole is called before placePosition, so the board already knows which side is local when placePiece picks the index. Because the entries go in the same order, each side's pieces should get the same indices they get today. The position is fixed and known to fit, so I don't check placePiece's -1 return here. The harness, by contrast, treats -1 as fatal.

For the geometry, I use the window's own origin constants, BOARD_ORIGIN_X and BOARD_ORIGIN_Y. They probably come from the PlayController header, which I have to include. I don't keep the 125, 25 literals, because the pictures are drawn and named by the window's squares. The status-bar name then reads squareXY[26] plus the same 20-pixel offset. Column 2, row 3 is square 26, so as long as the origin is still 125, 25 it names the same square as before. I could have called the new origin-free setUpPosition, but that leaves the square positions untouched, and this board is drawn, so it needs the origin overload.

A test should check that both rendered pictures stay pixel-identical to the current ones. It should also check that the status bar still shows the same square name, and that the highlighted selection (35, or 63 − 19 for the client) is still drawn.